A recovery record left on disk after an interrupted online operation holds no time of writing and no recovery window from the server. So later there is no way to tell, by the terminal's own clock, whether the server still recovers the operation. The record should keep that timing. It should stay readable by older readers, and older records should still load. Code can then judge when the record may be given up.

Today the record file is six length-prefixed fields. Readers ignore any bytes after the sixth. That gives me a compatible place for a seventh field: 8 bytes of local milliseconds and 4 bytes of the window in seconds, low byte first. I write it only when a write time is known. When parsing, I reset the timing first so a reused struct does not keep stale values. I accept the field only if it is exactly 12 bytes, so any other trailing field reads as "no timing". The window's end is the write time plus the server's window, floored at the promised minimum of 20 minutes. That way a missing window (-1) or a short one never ends sooner than the advice after a failure says. I move that minimum into this header so the failure-reporting code and the record share one constant instead of a private copy.

WriteRecord has to fill both values and cache the computed end. Probably the refusal handling that decides whether to forget the record uses that end. Tests should pin the exact encoded bytes, the round trip, that the first six fields are unchanged, and that a six-field or odd-trailer record parses with no timing.